Log lines that quote text from outside the process, such as URLs, error messages from the AMQP channel, peer response heads and message bodies, can break across several lines, run very long, or show a login embedded in a URL. Every quoted piece should land on a single, readable log line, with logins hidden, so the log stays parseable and tidy.

In this publisher, the channel error callback streams the broker's message straight into the critical log. The exhausted path wraps the instruction URL in PublicUrl, which probably only hides the login part. Elsewhere the same mix appears: MaskedUrls for bodies, PublicUrl for URLs, and raw text for messages. None of it appears to guard against line breaks or length. A channel error message comes from outside the process, so it can carry anything. I want one wrapper, LogText from browse/log_text.h, used for every quoted outside string, so the same treatment applies everywhere. It should mask URL logins and keep embedded line ends inside a single log line.

Here I swap the include and wrap both the channel error message and the URL. The _failure callback still receives the raw message, because only the log output changes. The other callers, such as the call failure, header skips, response heads, invalid JSON bodies and overflow errors, switch the same way. Tests should check that CR/LF in a message never splits the log line, that a user:password URL is masked, and that a huge body stays bounded.